The content checker in quillpack keeps its own copy of facts the engine also relies on: the image limit and image naming, the config entry's name, the element names it looks up, and the placeholder shown for a missing value. It also finds a parse error's line and column by reading digits off the front of the parser's message text. Either copy can drift from the engine without anyone noticing, and the checker would then approve content the engine reads differently. The checker and the installer step should agree with the engine by construction, and error positions should come straight from the parser.

Today the checker defines its own kMaxImages of 1024 and its own ImageName helper. It looks up "config/config.xml" by a literal name and walks "ini", then "Screensaver", then each key with FindElement calls it writes out itself. Its messages spell out "***", "1023" and "1024" as literals. The engine's product config reader has its own GetConfigValue doing the same walk. These agree only because someone kept them in step by hand. The installer maker goes through ReadProductConfig, which means a tool includes app code just to read four values.

I want a single data-layer home for the content layout that both the engine and the tools include. It would hold the image limit, the image file name formatter, the config entry name, the root and section element names, the missing-value placeholder, and GetConfigValue itself. I could instead have the checker include the app's product config header, as the installer does now. That ties the tools to the app, though, and it still leaves the names loose. Moving GetConfigValue out of the product config source and into the shared layout keeps ReadProductConfig unchanged in behaviour; it only uses the shared section name. The checker still checks for <ini> and <Screensaver> on its own so its messages stay specific. For each key, though, it now uses GetConfigValue with a null fallback, so it finds exactly what the engine would. The "too many images" warning builds its numbers from kMaxImages, and the missing-value warning quotes the shared placeholder.

The shared entry name is "config\\config.xml", with a backslash, because that is how the archive stores it. The "missing" message should read the way the listing shows names, so I need a small SlashName helper that turns backslashes into slashes. I'm assuming m_folder.Find accepts the backslash form, as the installer's archive read already does. That is probably true, but I still need to check it.

For parse errors, the sscanf on the message text assumes the message starts with "line:column". If the parser changes that format, the position quietly disappears. Since the document can report its error line and column as numbers, EditorPosition should take those integers. It should reject negatives, which stand for "no position", and drop its text parsing along with the cstdio include. The rest of the conversion stays as it is: skip the parser's line count of CR bytes, then its column count of bytes, and give up if that runs past the end. The existing guard that adds a position only beyond line 1, column 1 stays.

In the installer maker, I'll read the identity with GetConfigValue against a parsed document instead of going through ReadProductConfig. The backslash check has to run on the raw Title and Company values, before Windows1252ToUtf8 converts them. So I keep those two raw strings aside while filling in the fields.

The tests should stop hard-coding parser positions. Each case should be parsed for real, its error line and column passed to EditorPosition, and the expected editor line and column asserted. That covers LF, CRLF and bare CR, plus a case with markup on the second line. The test should also confirm that the message still starts with the same "line:column " it reports as numbers, so the text and the numbers can't disagree. Separate cases should pin down that positions past the document, lines beyond those that exist, and -1,-1 all give no editor position.